Two problems with how the server reads requests need fixing. First, a request with a single header field longer than about 64 KiB is rejected, even though the overall header limit is much larger. A 512 KiB or 1000 KiB header inside that limit should be served normally.

Second, a request whose body is over the size limit gets a bare 413 from the connection layer. The handler chain never sees it, so it has no security headers, no request log line and no counters. That request should still go through the middleware, marked and without its body. The answer must always be the 413 JSON refusal, and then the connection closes.

Today `serveRequests` reads each request with Beast's `request_parser<string_body>` and takes the message out with `release()`. The header and the Expect check go through `hdr.find`. A Content-Length over `cfg.maxBodyBytes`, or a `body_limit` error while reading the body, sets `ownReply = tooLarge()` and breaks. That reply is a canned 413 JSON response, written without ever reaching the handler. So the middleware never sees these requests. No security headers, no log line, no counters.

The header problem comes from Beast's field container itself. Inserting a field longer than 64 KiB throws, so a single big header fails even though `kHeaderLimit` would allow the whole block. Raising the header limit cannot fix this. The fields have to be stored somewhere else. I'll subclass `basic_parser<true>` and capture the method, target, version, fields (as string pairs) and body in plain strings. The callbacks are simple: append the body, including chunk bodies, and record each field. A case-insensitive `field()` lookup replaces `hdr.find(field::expect)`. `keep_alive()`, `content_length()` and `is_done()` still come from the base parser.

One catch is the websocket upgrade. `upgradeConnection` takes a `BeastRequest`. So I'll build one on demand inside the upgrade callback, catching `length_error`. If a field is too long for Beast, the upgrade answers 431 through `wire::writeUpgradeError` and returns null. The lambda captures the parser optional by reference instead of a released message. I must therefore stop resetting the parser before the handler runs. The version and keepAlive values are read out of the parser early and kept in locals.

For oversized bodies, I keep a `tooLarge` flag instead of replying directly. If Content-Length is over the limit, I skip the Expect handling entirely. I don't send 100 Continue or 417 for a body I won't read. I also skip the body read. A `body_limit` error during the read sets the flag instead of breaking. The request is then built as usual, with `req.bodyTooLarge` set and the body left empty. keepAlive is forced false. The mux checks that flag and answers 413 itself.

A handler without a mux could ignore the flag, so after the pool job finishes I enforce the refusal. If the writer isn't hijacked and the status isn't 413, I reset it and write the same JSON 413. The rendered response then goes into `ownReply` and breaks instead of being written inline. That reuses the existing own-reply path for a connection whose unread body is still arriving, so the peer can see the answer before the close. I'm assuming that path closes gracefully. That is the reason for routing it there. Connection: close should follow from keepAlive being false.

Edge cases to watch: a chunked body that goes over the limit partway through, a body exactly at the limit (must still be 200), and HTTP/1.0 keep-alive persistence, which now uses the saved `version`. Tests should pin down that 512 KiB and 1000 KiB single fields get 200. A 1100 KiB block should still get 431. For oversized bodies, the handler should be called with `bodyTooLarge` set and an empty body. The answer should be a JSON 413 with Connection: close whatever the handler writes.